The program setup form keeps all of its widgets as loose members directly on the form object: the description field, the count and repeat fields, the sliders, the choices and the check boxes. With this many controls the form is hard to navigate. It also hides which controls belong together on screen: device, files, options and service settings. The widgets should be grouped by the panel they sit in. The upload tests, the command-line overrides and the settings readers need to keep working against the regrouped form.

Right now the upload tests reach straight into `b.w.setup.programCountField` and `b.w.setup.descriptionField`. The override code and the slot and fob readers do the same for `vccSlider`, `familyChoice`, `deviceChoice`, `verifyFlashBox`, `serialNumberStatus`, `pageDelayField` and the rest. Every one of those is a flat member of `forms::ProgramSetup`. I am moving them into per-panel groups. File-related controls go to `filesBox`: description, user and boot row buttons, and serial number status. Device selection and Vcc go to `deviceBox`. Count, repeat, limits and the verify, skip-FF and fuses-first boxes go to `optionsBox`. Loader speed and page delays go to `serviceBox`.

The form could have kept forwarding accessors instead. That would leave two names for every widget and defeat the grouping, so I am updating every caller. Behaviour-carrying calls stay on the form itself, because they also sync settings: `setLimitPrograms`, `setLockProgrammer`, `onVccSliderMoved`, `onFamilyChosen` and the other setters and handlers. Only direct widget access moves.

In this test file that means four spots. The count-limit test sets the program count. The refusal table has two description cases, one clearing the text and one using the placeholder. The replace test sets the description to "Empty". No expectations change: the same refusal messages and the `NotRun` result should hold. A clean compile of all callers is the main check that nothing was missed.